The soak bench's key-delivery figure is unreliable. The guest can register key events before the bench has typed anything, and today those early events count as delivered bench keys. That can inflate the percentage and can also end the soak's wait for keys too early. The bench should count only keys that arrive after it starts typing. Its report should also say how many keys the guest saw beforehand, so the figure can be trusted.

Right now m_keysReceived is a running tally of key events the guest reports. Two places compare it straight against m_keysSent. The first is the wait at the end of soak(), which stops when the count holds still or when received is at least sent. The second is the summary line in report(), which prints received of sent and a percentage. In warmUp() the guest is already up and reporting before focus() and type(kBatchTaps) run. So anything it counted earlier, such as stray keys during startup, probably gets credited to the bench. The ratio then overstates delivery, and the wait condition can come true before the bench's own keys have all arrived.

My fix is to snapshot the tally into a new member, m_keysBefore, just before the first batch is typed, after the warm-up wait succeeds. Both comparisons then use the difference. I am not resetting m_keysReceived, because keeping the raw count lets the report also print how many keys came in early, and that tells us whether the problem is real. If the warm-up wait fails, m_keysBefore stays at zero, which is harmless. A test should seed the guest with a few keys before typing and check that the reported percentage and the early count exclude and include them respectively. Some unused helpers elsewhere can be removed along the way: ProcessFigures::gone, XSession::keyTo, and a couple of accessors on the session class.